The orange background on the sample menu's shop link, rgb(232, 119, 46), probably gives its text too little contrast to pass WCAG 2.1 AA. The menu checks now being added would flag our own example. It needs a darker shade of the same orange that passes, so the sample shows good practice.

This test loads the sample menu and reads the computed style of the element with id shop-link. It expects the background to be rgb(232, 119, 46). That light orange probably falls short of the 4.5:1 contrast AA asks for normal-size text, so the new audit, and the accessibility check now reachable from the editor, would likely report the project's own example. The colour itself is set in the sample's style data, which I still need to find and edit. This test only pins down what the browser computes from it.

I keep the hue and darken it to rgb(181, 80, 15) instead of changing the text colour. The link still reads as the same accent, and the other styles are left alone. The test should compare the exact computed string, so any later drift is caught. The other assertions in this test (aria-current, aria-disabled, the item count) stay as they are.